Closing a stdio-written file has two platform copies. They differ only by a `sync` option that does nothing on Windows and forces an fsync on Linux. Downloads don't need that guarantee. Keep one shared close that flushes and closes the same way on both platforms, and drop the option.

At present `close_stdio` exists twice, once in each platform's file-support source. The Windows version ignores its `sync` argument. The Linux version runs `fsync` on the descriptor after the flush when `sync` is set. Apart from that, both do the same work. They release the pointer, flush, close no matter what failed, keep the first errno, and treat a null file as nothing to close. The `sync` flag promises durability on only one platform, and that forces the header comment to explain the gap. I delete both copies and put a single `close_stdio(StdioFile)` in the shared source next to `set_buffer`. That file needs `<cerrno>`. I don't keep `sync` as an ignored parameter, because that would hide the lost fsync. Callers that pass `sync` still need a look so they can drop it.

The header comment loses its sync sentence. The buffered-stdio test drops its synced case and keeps two cases: closed by `close_stdio` and closed by the destructor. Both must still read back every byte of the 1 MiB-plus-5 data.